A damaged dictionary file with very deep sub-record nesting can make reading, collecting or destroying records recurse until the stack overflows. Deep nesting should be rejected as damage, like other corruption. Load's documentation should also say exactly what survives a failed load, including what Path() reports.

Reading records, collecting their definitions and destroying them all recurse through sub-records. Nothing bounds that depth, so a damaged file that nests records far deeper than real words ever do can overflow the stack instead of failing cleanly. Real words use one level, parts of speech. A fixed ceiling of 64 levels, declared as kMaxNesting on Dictionary, leaves plenty of room while keeping recursion shallow. I prefer a cap to making every walk iterative. The readers already treat bad data as damage and return false silently, and once the reader refuses deep files, collection and destruction never meet deep trees. The reader has to count depth while it descends and fail once the count exceeds the limit. Records read so far must not be kept.

I also want Load's comment to be exact. On failure the old records, stamp and spare stay, but Path() always names the file last tried. The new summary tool prints Path() after a load, so that behaviour matters. A test should build a file nested exactly at the limit and one level past it, and check that the first loads and the second fails. It should also check that the earlier contents survive the failure and that Path() reports the failed file.